If the editor's web page process ends by itself, or never starts in time, the editor keeps showing a frozen last frame or a blank area, with no explanation. Users should get a clear notice that the page is gone, that reopening the editor brings it back, and that audio is unaffected.

Today the editor swaps in webViewUnavailableNotice only when the web view cannot start at all, either because there is no display or no WebKitGTK. Once a WebBrowserComponent exists, nothing watches its page process. If that process dies, or is ended because it did not come up, the timer keeps pushing updates to a page that no longer listens, and the view keeps its last frame or stays empty. The options builder in createWebViewOptions probably already offers withPageProcessEndedCallback, which reports a PageProcessEnd value. I am hooking into that instead of building my own liveness check on top of the timer.

In the handler I stop the timer, hide webView and reuse showPageUnavailable so there is one notice path and logging still happens. The didNotStart case gets its own wording, including the 10-second limit, separate from a plain stop. The notice says reopening the editor restores the page. I am not trying to recreate the view in place. The header comment on the notice member also needs updating. A test should simulate both end kinds and check that the timer stops, the view is hidden, and the notice and logged reason match each case.